When the view is at 1:1 with the strip hidden, nothing zoomed out gets painted. The status line then keeps showing the summing up as under way after every sample has been summed. It should stop showing it once the summing up is done, whether or not a zoomed-out paint has taken the result over.

Today sessionSummingUp reports progress whenever the session summing is not ready, still matches the session's samples, and its build is under way for the ticket. ready seems to be set only when a zoomed-out paint takes the pyramid over. At 1:1 with the strip hidden that paint never comes, so a finished build keeps counting as under way and the status line is left saying it is summing up. I also treat summed() == length() as done. That keeps the pyramid handover lazy, so the next zoomed-out paint still takes it, and only the status report changes. The other option is to set ready from the summing thread, which would change who owns the handover, and I don't want that. The header comment needs the same "or all are summed up" note.

One edge case needs a look: a zero-length build gives summed == length at once. It should simply report nothing, which is probably fine. The progress callback also has to fire when the build finishes so that the status line is redrawn. I should check that it does. A test should load samples large enough to take the summing-up path and paint at 1:1 with the strip hidden. It should then pump until the status line no longer starts with the summing-up text and assert that it left before the deadline. Finally, a later paint should still pick up a non-null pyramid.